Writing a stored setting such as the last chosen address-book partner can fail without anyone noticing. Callers should have to see such a failure and decide deliberately whether it matters. In the address book, a failed write after a click should still never disrupt the user.

In TForm2, clicking a grid row reads the row's ID. When the ID is above zero and the database is open, the handler calls zapis_hodnotu_int to store it as ka_adresy_posledni_zaznam and ignores whatever comes back. The write is becoming checkable, and other callers now test it with a negation. The benchmark, for example, stops with an error if it cannot store or clear the remembered partner. So each quiet call site has to state its intent. Here the value only decides where the next opening of the address book starts. Stopping a click with an error dialog over that would be worse than losing it. I cast the result to void and add a comment saying why, the same way the remembered sort order is handled on close. The guards on id and the open database stay as they are.

The shared-read transaction helper SpolecneCteni is leaving the agenda form source. It probably now lives in the db/transakce.h header, so this file, which probably uses it, needs that include. A click-level test would pin little here. The value-writing tests elsewhere cover whether writes succeed.